When a payload input is larger than the memory available, for example `armor /dev/zero -o zero.asc` run under a small address space, the program does not fail cleanly. The allocation failure escapes as an exception instead of being reported like any other unreadable input. The wanted behaviour is the usual single line, `error: failed to read /dev/zero: out of memory`, with exit status 1, nothing on stdout and no output file left behind. Users need to see which input could not be read.

Today `read_into` grows `data` in a loop, stopping one byte past `limit`. `read_file_bytes` reserves `st.st_size` for regular files, and `InputFile::read_all` constructs a vector of `size_`. All three can throw `std::bad_alloc`. Nothing catches it near the read, so it ends up in `cli_main`'s generic `std::exception` handler. There it prints the exception's `what()`, which does not name the file, or it escapes entirely. The size limits do not help here, because the limit can be larger than the memory actually available.

I want the refusal to surface as a `CryptoError`, so `read_failure` formats it as "{message}: out of memory" like the other refusals. I'll add an `out_of_memory()` helper that wraps `IoError::refusal("out of memory")` and declare it in the header next to `read_file_bytes`. I'll make `read_into` a function-try-block. Any bad_alloc from the loop's growth then returns that error, and the buffer is freed when `read_into` returns. The `reserve` in `read_file_bytes` and the sizing in `read_all` get local catches, because they sit outside the loop. `read_all` has to become default-construct plus `resize` so the allocation can go inside a try. As a backstop I'll also have `cli_main` and `main` map bad_alloc to "out of memory", since argument parsing and the runtime can run out too. The header comment's list of refusal reasons needs "out of memory". The test should run `armor /dev/zero` bounded and check status 1, empty stdout, the exact stderr line, and an unchanged directory listing.